The frame tick handler does everything in one long body: moving, bouncing off the walls, breaking bricks, bounding the paddle, drawing and updating the status labels. It is hard to read and hard to change safely. The brick test carries precomputed reach values in doubles that must be remembered and recomputed after a level change. The status labels go through a hand-made cache, with its bookkeeping type leaking into the window's public interface. I want the tick split into readable steps and the caching dropped, with play behaving exactly as it does today.

Today tmrFrameSpeed_Timer moves the ball and paddle with add16 and then handles everything else inline. A chain of wall checks reverses the ball's speed, acting only on the first case that holds. A brick scan follows, then the paddle bounding, then the shape positions, and last three showNumber calls. The brick scan works out a "reach" for the ball in doubles through a lambda. It tests every brick with a non-short-circuit conjunction and has to call the lambda again after subNextLevel, because the new level serves a fresh ball. The status update uses a ShownNumber record of the label's revision and last value, so it can skip formatting, with std::to_chars into a stack buffer and a caption compare before setCaption.

The reach bookkeeping is the clearest problem. It caches values derived from intBallX and intBallY, and forgetting to refresh them after a level change would silently test the new level's bricks against the old ball. I'd rather have a predicate that takes one brick and reads the ball's current position each time it is called. The level-change case then needs no special handling: the scan simply continues at the next index against the served ball. The comparisons stay the same. Top lies within intBallY - intBrickHeight through intBallY + intBallSize, and Left within intBallX - intBrickWidth through intBallX + intBallSize, inclusive at both ends. The int16 operands promote to int before the subtraction and addition, so nothing wraps, and because the positions are whole twips, comparing them with the shape's coordinates gives the same answer the doubles did. I'll check visible() before touches(). Neither has side effects, so the order changes nothing.

So I'll split the tick into named steps: bounceBall for the wall chain, hitBricks for the scan, touches for the predicate, and boundPaddle for the speed cap and edge clamp. tmrFrameSpeed_Timer itself then reads as move, bounce, hit, bound, draw, show. The comments go with the step they describe. "Every brick is tested, also after a hit" belongs to hitBricks, and "bounded only after the move" to boundPaddle. The order of the calls must not change. The ball is reflected before the bricks are tested, and the paddle is bounded after both, just as now. The header needs the four private declarations.

For the status, the cache exists only to avoid building a string each tick. Keeping it alive means the window carries a public ShownNumber type and three members whose only job is to second-guess the label. If setCaption treats an equal caption as no change to the label, which is what the new comment relies on and which I should confirm in the label code, then plain setCaption(decimalText(...)) is just as cheap where it matters. It is also always right, even when something else wrote the caption in between. The level label keeps its "Level: " prefix through string concatenation. With the cache gone, the algorithm, charconv and string_view includes can go, and so can ShownNumber and the shown members in the class.

Edge cases to keep: two bricks touched in the same tick flip intBallSpeedY twice, so the ball carries on. The last brick triggers subNextLevel mid-scan, and the remaining indices are tested against the new layout. Saturating score addition stays. Overflow of the 16-bit moves still raises before any of this runs.

The test for rewriting the status after a foreign change was about the revision cache, so it goes with it. The remaining tests should pin the edge-inclusive touch, a double hit, the scan carrying on after a level change, and the captions after each tick.